When the terminal output holds an erase sequence, removing a character and its erase can join the text around it into something that looks like another erase sequence. That joined text gets treated as a second erase, and the result also depends on how the output is split into chunks. Joined text should stay literal, and the collected reply should be the same however the output is chunked.

Right now `Feed` appends the chunk and searches for `kErase`. The search starts `kErase.size() - 1` characters before the old end of `m_raw`, so a sequence split across two chunks is still found. After each removal it searches again from `at - 1`. That rescan starts at `cut`, so it does not see the "\x1b[" that the removal joined in front of "1D\x1b[J". With small chunks the tail window can reach back before an earlier erase, so "\x1b[" followed by "1D\x1b[J" becomes a new match and removes one more character. So the result depends on chunk boundaries.

I will record in `m_eraseFrom` the point where the last erase cut the text. Neither the tail window nor the rescan may start before it. `Clear` has to reset it to 0. Back-to-back erases still work, because the next sequence begins exactly at `cut`. An erase at position 0 removes nothing before it, and `cut` stays `at` in that case. The test should feed the sample text at every chunk size from 1 to its full length. Every run must end with the joined text left literal.